The notes benchmarks measure loading at growing sizes, but only in units of paragraphs and runs. None of them answers the question users actually ask: how long does the start stay on the splash for a real notes file of a given size, and how long does the editor keep laying it out after that? I want the benchmarks to cover whole files from about 1 MB up to 16 MB, which is the largest the program reads. For each size they should report the blocking open time and, separately, the layout time that follows, so regressions in either can be seen.

The benchmark file already builds notes bytes with NotesFile, reads them with ReadNotes, and puts them into a TNotesEditor through SetData. The existing families run over paragraph counts and check their complexity. That tells me about growth rate. It does not tell me the absolute time for a file of a given size. It also says nothing about layout, which seems to arrive afterwards in steps from the message loop rather than inside SetData.

I want a family keyed by megabytes: 1, 2, 4, 8 and 16. I size the file as roughly 7300 two-run paragraphs per MB. That is an estimate, so I also record the real byte count as a counter and let the report show the true size. Only the ReadNotes plus SetData work is timed. That is the part that holds the splash. After it I pause the timer and measure the layout with a QElapsedTimer. That result goes out as a separate laid_out_ms counter rather than being mixed into the main time.

The hard part is knowing when layout has finished. The incremental steps are probably driven by a timer, so an empty event queue does not mean layout is done. Instead I call processEvents repeatedly and watch documentLayout()->documentSize().height(). I treat layout as finished once the height has stayed the same for 20 consecutive checks. On each unchanged check I sleep 20 ms so a pending timer has time to fire. This means the measured layout time includes a fixed idle tail of about 0.4 s. That overshoot is acceptable for comparing sizes, and I say so in a comment. A heuristic like this could stop early if a gap between steps were longer than the settle window, so the window has to be generous.

I use one iteration per size, because a 16 MB load followed by waiting for layout is slow, and I report in milliseconds. Complexity is not requested, since the sizes double and the absolute numbers are the point. The editor is resized to 800 by 600 so that layout has a real width. The run needs the QElapsedTimer and QThread includes, and the header comment should explain what this family measures.